Every place that runs a parameterised query repeats the same steps against its session: create the command, set the SQL text, bind each parameter, then open. This boilerplate is duplicated and easy to get subtly wrong. Opening a query with its parameters should take a single call.

In CItemDatabase::AddConditionNode, after session.Open I call command.Create, SetText(kNodeStateSql), SetParam for ordinals 1 and 2 with the node's m_CID and m_CSID, and then Open, each step guarded by SUCCEEDED(hr). The same chain appears in the wave and image loaders, in the OpenQuery helpers, and in CQuery::Open. CCommand::Execute already has a session-plus-SQL-plus-params overload, so the natural fix is a matching CCommand::Open(session, sql, params). I would pull the binding loop out into a SetParams that both Execute and Open share, instead of copying that loop a second time. The loop binds params[i] at ordinal i + 1 and stops at the first failure. Because of that, passing {m_CID, m_CSID} in that order keeps the same ordinals as before.

The callers stay as they are around the new call: MoveFirst follows it, and so does the FAILED handling. Call sites that used BindInt64 or BindInt32 switch to CDBValue::Integer. That is worth checking for the int64 pid case, because Integer has to keep the full width. A test should check three things. Ordinals bind in vector order. An empty params vector still opens. A failure in Create or SetText is returned without Open being attempted.